The interface skin kit's widget classes and headers still carry VB-style names such as ctrl_SkinableButton, ctrl_Panel and ctrl_SkinableForm, and their methods are capitalised, like Caption(). The kit is moving to readable, consistently named classes and lowerCamel accessors. The locator window test has to follow so it keeps compiling and keeps checking the close button.

The locator test includes uikit/ctrl_SkinableButton.h. In firstRunTakesWhatTheListsShow it checks the close button's geometry (88, 376, 89, 25) and compares Command1->Caption() with "关闭". The kit now provides the button as SkinnedButton in uikit/SkinnedButton.h, with a lowercase caption() accessor. That matches how the frame is now set up through setCaption rather than a property map. So this file needs the new header and the new accessor name. The checked values stay exactly as they are, because the rename must not change what the locator shows.

I am only renaming here. Keeping a typedef or an alias header under the old name would just delay the cleanup that the other tests and the window setup code are already doing. The object name Command1 stays, so findChild lookups and the geometry check are unaffected. Whether other call sites in the locator window still use Caption() needs a look. This test then confirms that the caption text still comes through after the rename.